The RTF reader lets control words that set reader-wide state take effect inside groups where they don't belong. One case is a code-page word such as \ansicpg inside a \pict group's data. It switches the document's code page, so later text like \'cf decodes wrongly. Another case is row words such as \trowd or \cellx inside a picture. They reset or add table cell widths for the surrounding table. These words should count only in the document body, and colour components only in the colour table, so that embedded data cannot corrupt text or table layout.

At present, controlWord looks up the keyword, takes the current group's destination from state(), and handles the word. Some words change reader-level state rather than group state: the character-set words (\ansi, \mac, \pc, \pca), \ansicpg, the default font, \trowd, \cellx and \trleft. When they appear inside a picture's hex data or a field instruction, they still change the reader's code page or the pending row definition. Group scoping doesn't undo that, because it is not group state.

My fix is a small predicate, appliesIn(keyword, destination). It returns true for those state-setting words only when the destination is Body, and true for \red, \green and \blue only in ColourTable. Every other word is unaffected. controlWord calls it right after reading the destination and returns early if the word does not apply. I prefer this to special-casing each handler. It keeps the rule in one place next to isDestination, and the comment states the intent. One thing needs a look: any other destinations where these words are legitimately written. The font table matters here because \fcharset is not in the list, so the font-charset case should keep working.

The tests should fix both symptoms. In text_data, a document with \ansicpg1251 holds a \pict that carries \ansicpg1252. The picture yields U+FFFC, and the following \'cf still decodes as П under 1251. In tables_data, a row with \cellx1500 holds a picture that contains \trowd\cellx99. It must still produce one table with cell text "a\uFFFC" and a single width of 100, meaning 1500 twips.